Hashing and verifying files spends time zero-filling read buffers whose bytes are overwritten by the read straight afterwards. When many files are checked, this clearing can cost more than the hashing. The hashes must come out exactly as before.

Today the chunked readers, HashSpan with its callers such as StateOf, and DataIntact, each keep a std::vector<uint8_t> and resize it to the chunk length before reading. resize value-initialises every new element. So each fresh buffer zeroes up to a full chunk, and the read then overwrites all of it. Each StateOf or DataIntact call builds its own vector, so every file pays for this. A vector cannot help here: writing into reserved capacity is not allowed, and a default-initialising allocator is more machinery than the job needs. Instead I'll put a small buffer type next to Source in the header. It holds a unique_ptr<uint8_t[]> made with plain new, which leaves the bytes uninitialised. It reallocates only when asked for more than it holds, and it never shrinks, so a short last chunk reuses the same storage.

The header needs <memory>. HashSpan's parameter type changes, along with the buffers in StateOf and DataIntact. Because the buffer no longer knows its length, callers pass n to Hash64 and to the visitor themselves. The loops only call Get with a positive n, since at < end. A test should check that hashes are unchanged for an empty file, a file under one chunk, exactly one chunk, and several chunks with a partial tail. It should also check that a ByteVisitor sees the same bytes.